Disc profiles cannot set an ATIP error level for the disc as a whole. The disc reader accepts c1, c2, pi and pif but rejects "ater" as an unknown key. Per-defect settings have two further problems. A defect with no length takes no sensible length for its kind, and an explicit length of 0 is accepted even though it covers nothing. An AtipErrors defect accepts any non-negative level, though its level is a per cent. I want "ater" accepted as a per cent from 0 to 100, per-defect lengths that default by kind and reject zero, and AtipErrors levels held to 0–100.

At present ReadDisc lists its allowed keys and reads c1, c2, pi and pif through NonNegative. It has no ater entry, so a profile cannot set a disc-wide ATIP error rate. ReadDefects sets length and level only when those keys are present. Otherwise the Defect keeps whatever its default members hold, and nothing stops a length of 0. Every defect level goes through NonNegative, whatever its kind.

An ATIP error rate is a percentage, so NonNegative is too loose for it. I'll add a small Percent helper next to NonNegative. It reuses NonNegative's check and adds an upper bound of 100, with the message "expected a per cent, 0 to 100". I'll use it for the disc-level "ater" key, which also has to go into the allowed-key list, and for AtipErrors defect levels. Other defect kinds keep the plain non-negative check, because their levels are counts or rates with no fixed ceiling.

For length, the default belongs with the measurement code rather than in the loader. Defects.h probably already offers, or will offer, a DefaultDefectLength(kind), and I'll include it and call it when "length" is absent. That way the loader and the measurement model agree on what an unsized scratch or burst covers. After taking the length, whether explicit or defaulted, I'll reject 0 with "a defect covers at least one block". This also catches a default that turns out to be zero, which seems right. It does depend on DefaultDefectLength never returning 0 for a valid kind, and I should check that. I also need to check that Disc has a levels.ater field and that CheckDisc copes with it.

Tests should cover several cases. "ater" at 0 and at 100 should be accepted, and 100.5 and -1 rejected with the right path. An AtipErrors defect with level 150 should fail while a C1 defect with level 150 passes. A defect with no length should get its kind's default. An explicit length of 0 should fail at the defect's "length" path. A profile containing "ater" should also no longer trip the unknown-key check.